When a record's sample rate is too low for the detector's low-pass cut-off, the refusal reads as engine jargon and gives the host nothing to act on. The host should be able to tell the user which record is affected, its sample rate, the cut-off, that it must lie below half the rate, and which setting (LowPassCutoff) to change.

Today the lowpass stage throws a plain CalcError whose only content is a formatted string: the cut-off, the Nyquist frequency, and a 1-based record number. A caller that catches it can only pass e.what() along. It cannot recover the numbers to phrase the refusal in detector terms, and it cannot point at the LowPassCutoff setting. Parsing the message text would be fragile. I'll derive a CutoffError from CalcError that carries the cut-off in Hz, the rate in samples per second and the record index, which stays 0-based, as the lowpass check has it.

Existing catch (const CalcError&) sites keep working unchanged. The host can dynamic_cast to recover the values and render "record N is sampled at R Hz…". The engine's message should also improve: it should name half the sample rate and show the rate itself. A test should pin down that a too-high cut-off yields a CutoffError with those values, that the record is 0-based, and that the host's refusal names LowPassCutoff.